Each app's defaults file is named after its bundle identifier, but the name is built by turning every unusual character into an underscore. So different identifiers, such as two that differ only in non-Latin letters, or "a b/c" and "a_b_c", end up sharing one file and overwrite each other's settings. Each identifier should get its own file. Defaults already saved under the old shared name must still be read until the app writes its own file. Temporary files left behind when a writer is killed mid-write should also be cleaned up at the next start.

Today `fileForBundleIdentifier` keeps ASCII letters, digits, '.', '-' and '_' and turns every other byte into '_'. An empty name, "." or ".." becomes "siteshell". The mapping loses information. "com.例子.app" and "com.示例.app" both become the same run of underscores, because each CJK character is three UTF-8 bytes. "a b/c" becomes "a_b_c", which is also what the identifier "a_b_c" maps to. Two apps can therefore read and write the same defaults file without either one knowing.

The fix is a name that can be reversed: a character outside the plain set is written as '_' followed by its hex code, and '_' itself is escaped so nothing is ambiguous. I plan to put this mapping in a shared identifier-naming helper, `fileNameForIdentifier`, because other places that turn identifiers into file names probably want the same rule. I want a single leading dot escaped too, so the name is never hidden and never "." or "..". The expected names follow from that: "../../etc/x" becomes "_2E._2F.._2Fetc_2Fx.json", the empty identifier becomes "_.json", ".." becomes "_2E..json", and "a b/c" becomes "a_20b_2Fc.json". The rest stays unchanged: the config home lookup moves into a small `configFolder` helper, and without a home the path is still empty, so defaults stay in memory.

Changing the name strands existing defaults. I don't want to rename the old file, because several identifiers may share it and only one of them could claim it. Instead the constructor takes an optional earlier path, computed by `earlierFileForBundleIdentifier` with the old mapping. If the new file is missing (checked with `symlink_status`, so a dangling link counts as present) and the earlier path is set and differs, I parse the earlier file. If it holds a JSON object, I use it and log that future writes go to the new file. Nothing is marked as on disk, so the first `synchronize` creates the new file. The shared earlier file is never touched, and every identifier that once used it keeps seeing the old values until it writes its own file. `setStandardFile` needs the extra parameter, and its callers probably need to pass the earlier path.

The second problem is stale temporaries. A writer killed between creating its temporary file and renaming it leaves a file named dot, target name, dot and six random characters. I'll remove these at construction, but carefully. The name must match exactly: the target's own name plus six alphanumerics. That skips ".other.json.*" and ".app.json.saved". The file must be older than a short age limit, so a temporary another process has just created survives. It must also not be locked. Any live writer holds an exclusive `flock` on its temporary file, so if a non-blocking lock attempt fails, I leave the file alone. The writer side still needs a look to make sure it takes that lock before writing.

I need to think about one edge case: a process could create the file after my age check but before I remove it. The lock attempt covers that case, as long as the writer locks immediately after `mkstemp`. Errors from listing the folder or reading a file's time should just skip that file.

The tests should pin down the exact new file names, including the old bad cases. One test should show two formerly colliding identifiers both reading the shared earlier file. After the first one writes, it should read its own file, and the second should still see only the earlier values. A cleanup test should plant aged, fresh, locked, foreign and wrongly named temporaries, then check that only the aged, unlocked, matching ones are removed.